When the multi-colorimeter form opens under some window managers, its title bar can end up outside the screen's work area. This happens because the frame size is only reported after the form is already shown. The form's outer height should fit the work area with the title bar visible, whenever the frame becomes known.

Today showEvent in frmMultiColorimeters runs once while gbooFrmMultiColorimetersIsOpen is set and m_heightSetShown is false. It queues a zero-delay timer that calls SetTwips for TwipsProp::Height with kFormHeightTwips. The assumption is that the frame is known by then. Some window managers report the frame later, though, so that one pass sizes against a frame that is missing or wrong, and the title bar can land outside the work area.

I'll keep the zero-delay call for window managers that already report the frame. I'll also pass the same height lambda to WhenFramed from platform/WindowFrame.h, so the height is applied again once the frame is known. This is better than a polling timer like the one used in frmMeasGamma.

Setting the same height twice should do no harm, but I still need to check that WhenFramed ties its callback to the form's lifetime. A test should open the form with a frame that arrives late and check that the title bar ends up inside the work area.